The skip keys (back and forward) cut the sound noticeably while a book is playing, because each skip reopens the file and measures it again. Two quick presses also do not add up to a double jump. Skips while playing should move within the open file with as short a gap as possible. Quick presses should add up. A skip near either end should stop at the edge, and the slider, status clock and jump notification should all agree on the same place.

Right now Skip works out a target from mp->Position() plus the delta, clamped to the range from 0 to mp->Length(). When the player is playing, it hands the target to PlayFrom, which reopens the file. That costs audible silence and a fresh length measurement. Quick presses probably don't add up because the position read right after a reopen need not be where the last skip landed. The clamp has a second problem: when the length is not yet known (0), every forward skip collapses to 0. When paused or stopped, Skip sets the position directly and does the bookkeeping (clearPause, PositionChanged, status panel 1, clock, notePlace, Jumped).

I'll send every skip through one seek in the open file using the player's Seek. That works whether playing or paused, so the paused path's bookkeeping covers both. The player should report the new place at once, so the next press builds on it. When the length is unknown, the upper bound becomes INT32_MAX, and the seek helper floors the position at 0. A test should check three things. While playing, a skip moves about 30 s and never fires LengthKnown. Two quick back presses add up to a single total. A back skip while paused near the start lands exactly on 0 in the player, the slider and status text "00:00", with one Jumped(0), and stays paused.